When the program is killed or crashes, any tag list that was not saved is lost. The program should keep a copy of the list while it has unsaved changes. On the next start it should offer that copy back, and once the list is saved the copy should be gone.

Today Document only carries the Andrad flag. Commands set it directly with doc.Andrad = true, and markSaved clears it. A recovery copy written a while after a change needs more than that flag. Once the list is dirty, Andrad stays true through every later edit, so it cannot tell the window whether the copy it last wrote still matches the list. I want a counter that grows with each change. The window can remember the count at its last write and compare that against changes(). Andrad stays a public field because the rest of the code still reads it.

Setting the flag directly would let a command skip the counter. So every command that changes the list, such as cmdUppdatera_Click, afterRowsChanged and restore, should call markChanged instead. The counter itself stays private. The count is compared for equality only, so quint64 is plenty. An undo still counts as a change, which is right because the list differs afterwards. Tests should check three things: no copy exists immediately after an edit, one appears after the delay, and saving removes it.